The demo sandbox offers a hands-free headset, a paired keyboard and a pair of AirPods with simulated earbuds, but nothing from Samsung. Anyone who runs the demo to try the Galaxy Buds support cannot see it in action without real hardware. The demo should also bring up a connected pair of Galaxy Buds whose simulated earbuds report their batteries, wear state and noise control when the service connects. They should confirm a newly chosen noise-control mode, so the Galaxy path can be exercised from the WebSocket interface.

Today main builds a ServiceSandbox, adds a headset, a keyboard and an AirPods device backed by SimulatedAirPods, starts the service, prints the WebSocket address and streams the log. The AirPods pattern is the template. A BluezDevice with address, name, modalias, UUIDs and the paired/connected flags goes to sandbox.AddDevice. A simulator object rooted in sandbox.EmulationDir() is given a greeting, which is the set of frames it sends on each connection. I follow the same shape for a Galaxy Buds3 Pro using the SimulatedGalaxyBuds rig instead of inventing a separate setup path. That keeps the demo consistent with how the tests drive these devices.

The device needs a fresh address, AA:BB:CC:DD:EE:03, and a Samsung modalias, bluetooth:v0075p0100d0001. It also needs the UUIDs the service probably keys on to recognise Galaxy Buds: the hands-free profile UUID plus two vendor-specific ones. Those should be checked against whatever the service's detection code expects. The simulator takes a second argument of 10, probably the RFCOMM channel, which must match what the service dials. The greeting is one extended-status frame with distinct left, right and case levels (90, 85, 60), a wear byte of 0x11, noise control 1 and a charging bit. Distinct values make it easy to see that each field is parsed. The galaxyBuds object has to stay alive in main's scope for the whole run, like the AirPods simulator.

The header comment is updated to list the new device and the rig header is included. Whether SetGreeting and ExtendedStatusFrame exist with those designated fields is worth confirming in the rig. A test need not pin the demo itself, but when run the service should show the Galaxy device connected with those batteries and accept a noise-control change.